A recording can end in part of a line when the disk fills or the run is cut off, and only Ctrl-C stops a run cleanly: SIGTERM or SIGHUP get no summary, and a plain exit status tells nobody which signal it was. Two runs can also write the same file at once. I want every line in a recording written whole or not at all. SIGTERM and SIGHUP should stop a run the way Ctrl-C does, and the summary and exit status should say which signal stopped it. A file should have only one writer, standard output should be usable as the output, and the count of readings taken should include only the ones the output actually accepted.

Today each `Writer` takes a `std::FILE*` and writes to it inside `begin`, `reading` and `end`. The formatting test mirrors that: it opens a `std::tmpfile`, lets the writer write into it, rewinds, and reads it back one character at a time. Because the writer decides when bytes reach the stream, the run cannot tell whether a line went out whole. If the disk fills partway through, the file can end in a fragment that breaks CSV and JSON-lines readers, and `--append` later has to carry on from that broken tail.

I'm changing the interface so that `begin`, `reading` and `end` return the text of whole lines as a `std::string` and the run writes each string in one go. Keeping `FILE*` and flushing after every line would look smaller, but stdio buffering can still split a line across two writes. It also wouldn't fit output that no longer goes through stdio: the new file opening uses a native handle with a lock, so that another run cannot write the same file. With pure string producers, the writers no longer need `<cstdio>` at all, and the test gets simpler: it concatenates `begin`, two `reading` calls and `end`, then compares the result against the expected text. There's no temporary file to manage any more.

The stop handling widens too. On POSIX the handler records which request arrived first, whether SIGINT, SIGTERM or SIGHUP, and prints that signal's own message. On Windows every console event is still heard as Ctrl-C. The summary has to carry which one it was. So the JSON-lines summary gains a `stopped_by` field next to `stopped_by_ctrl_c`, and it is `null` when nothing stopped the run. Both JSON cases in the format table need that field. The CSV expectation comes from `csv_end`, which I still need to check. The help text needs the new exit statuses (143, 129, and 141 for a closed standard output), the `-` spelling for standard output, and the one-writer rule.

One accounting detail also needs fixing. When the output refuses a reading, that reading should not count as taken. In the existing test, the emit callback accepts two readings and refuses the third, so `emitted` reaches 3 but `totals.taken` should be 2. The summary should describe what actually landed in the file, not what was attempted. `output_failed` stays true and `interrupted` stays false, as the test already expects.

The tests should pin down several things. `EXPECT_EQ(totals.taken, 2)` in the refusal test, with a message saying it counts only what the output took. The exact strings for CSV, both JSON-lines cases and the table, including a NaN reading rendered as `null`. And `"stopped_by": null` in the JSON summary when nothing stopped the run. Signal delivery itself is harder to test in this file and probably belongs elsewhere.